When the edit dialog's OK has to ask the user to stop the running drive, and the keypad changes that parameter while the question waits, OK writes the old value shown at the click over the keypad's. A value the dialog only filled in should follow the drive and not be written. A value the user typed should still be written.

Today the adders record two things through `append`: what the control shows (`shownWhenGathered`) and what the program holds of the parameter (`heldWhenGathered`). `followedSinceGathered` sits in the implementation's anonymous namespace, and only `DoApply` uses it. It reports "followed" only when all of these hold: there is a control, the control was not chosen, the shown value has changed, the parameter is known, and its held value has changed. The edit dialog probably asks its OFF question and writes on its own path, outside `DoApply`. So nothing there notices that a polled keypad change replaced the filled value.

I will not copy that test into the dialog. I will move it out of the anonymous namespace as `FollowedSinceGathered`, and move the recording step out as `MarkGathered`, which `append` then calls. That way there is one definition of "gathered" and "followed". The dialog still needs a look. It should mark its entry when OK is clicked and check it after the question returns, skipping the write when the entry has followed.

The test should cover two cases with the drive stopped and the keypad setting P3 to 111 while the question waits. With nothing typed, the dialog shows 111 and the drive keeps 111. With 120 typed, the dialog still shows 120 and 120 is written.